When the one-byte row-major bin cache is in use and the split being scored has no missing-value handling, the honest split-scoring step still goes through the general fixed-block summing path. That path branches per row on the rule's decision and is probably slower than needed on deep nodes, where estimation rows are far apart in memory. I want this common case to run faster. The output must stay bit-for-bit identical: the same addends, summed in the same order, giving the same left gradient and hessian sums. Scores and chosen trees must not change.

Today combine_block picks a base-pointer array for the cache that is populated. For the uint8_t row-major copy it calls the generic sums lambda, which leads to fixed_block_sums templated over the missing flag. For each estimation row, that pass reads each of the four rules' bins, asks the rule whether the row goes left, and conditionally adds the gathered gradient/hessian pair into per-rule accumulators. In the no-missing case that is a data-dependent branch for every row and every rule. The accumulators also probably go through memory rather than staying in registers.

With one-byte bins, each feature has only 256 possible values. So I can tabulate, for each of the four rules, a full 64-bit mask per byte value ahead of time. I store each mask twice so that one 128-bit load yields a mask for both lanes. AND-ing that with the loaded (g, h) pair and adding it to a __m128d accumulator gives the branch-free form. The addend is either the pair or zero, and each rule's accumulator gets the same sequence of additions as before. Adding a +0.0 in place of skipping can differ from the branchy version only when the running sum is -0.0, which a running sum that starts at +0.0 cannot reach. So the result should match exactly. I keep four named accumulators rather than an array, with a static_assert tying that to kFixedBlock == 4.

The table has one subtlety. A rule's table may be shorter than 256 entries. For bins past it, I have to give the same answer the general path gives, which is r.goes_left on that bin. I need to check that goes_left and table agree with what fixed_block_sums<false> actually does for out-of-range bins, so that "same addends" really holds. Building 4×256×2 uint64 masks costs 16 KiB per call. That is acceptable next to n rows, but it is worth keeping in mind for very small nodes.

I only take this route when missing is false. The missing case needs the third accumulator hm and a separate decision, so it stays on the existing sums path. In the new path hm is set to 0.0, which I should confirm matches what fixed_block_sums<false> writes. The uint16_t cache and the column-major fallbacks are unchanged. I add a software prefetch of base[0]'s row sixteen rows ahead. The four features of a row sit within the same stride-wide row, so one prefetch probably covers all four bytes unless they straddle a cache line. The gh array is read sequentially with an unaligned load at 2*i. gl, hl and hm are written per rule after the loop.

Rather than specialising the existing template further or adding a branch-predictor hint, I write a separate function. That keeps the generic path readable and the hot loop small enough for the compiler to keep everything in registers. The cost is SSE2 intrinsics, so I need to check that the file already includes the relevant header and that every supported target has SSE2.

A test should build a small dataset that uses the u8 cache and score candidates with the missing flag off. It should compare gl, hl and hm, or the final combined gains, exactly against the generic fixed_block_sums<false> result. The cases should include a rule whose table is shorter than 256 so that high bins use goes_left, n below and above the prefetch distance, n of zero, and negative gradients, so that the equality is bitwise rather than approximate.